The socket layer still carries a second, blocking way of writing to a connection: a timed send that polls for writability and gives up with EAGAIN after the write time-out, plus a response-header helper built on it. Connections now write through their output queue on the descriptor, so this path is dead weight. It duplicates behaviour, keeps its own poll and retry logic alive, and invites new code to bypass the queue. Remove it so there is one way data leaves a connection. The tests should still show that sending to a closed peer fails without SIGPIPE.

Today CHttpSocket adds SendWithRetry and WaitWritable on top of CWSocket. SendWithRetry loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in WaitWritable, which polls for POLLOUT through PollRetry. PollRetry re-polls after EINTR and recomputes the remaining time against a steady_clock deadline. A poll that times out becomes a CWSocketException carrying EAGAIN. CHttpResponseHeader::Send wraps all of this and turns any CWSocketException into false. Since connections write through OutputQueue, nothing in the server needs this path. It mostly survives in tests and in the header's Send.

I could keep the timed send as a fallback for small writes. That would leave two flushing strategies with different time-out semantics, though, so I'm deleting it outright. CHttpSocket stays as an empty subclass of CWSocket with a comment saying that connections write through their output queue. Keeping the type means callers that name it keep compiling. Once PollRetry is gone, poll.h and chrono are no longer used in this file, so those includes go too. algorithm and cerrno probably stay, since other code in the file likely uses std::max or errno; that still needs a check.

Other places have to follow. The header declarations go, along with CHttpResponseHeader::Send, its forward declaration of CHttpSocket, and the WSocket include in its source file. Any other caller of Send or SendWithRetry needs a search. The write-time-out test goes with the API it exercised. The closed-peer test keeps three rounds, but each round now flushes through OutputQueue: rounds zero and one borrow the data, and round two borrows the file. That test should still require EPIPE or ECONNRESET and show the process survives without SIGPIPE.